When a typed name points into a folder that does not exist and OFN_PATHMUSTEXIST is set, the open dialog should warn the user and stay open instead of returning a name. The warning box should carry the dialog's own title, "Open", as the sibling missing-file case does.

A neighbouring test already pins down that a missing file warns and keeps the dialog open. The case where the folder itself is missing under OFN_PATHMUSTEXIST has no such check. Probably either no warning is raised there, or its caption does not match the dialog's title. The implementation still needs a look to see which. The message text is painted by the box itself, so GetWindowTextA on the box returns only its caption. That makes the caption the stable thing to assert. The exact wording of the message is left alone.

The test sets Flags to OFN_PATHMUSTEXIST only and types "C:\Nowhere\x.lst" into edt1. It presses Enter and, while the box is shown, records its caption. It then dismisses the box with Enter and escapes the dialog, which is still open. The assertions are that GetOpenFileNameA returns false, because the dialog was cancelled and never accepted the path, and that the caption equals "Open".